When a design is written to XML and read back, it loses its schematic type. The existing round-trip test has to copy the type over by hand before the output matches. Reading a saved file should restore the type that was written, for designs with sheets and for designs made only of library cells, so that saving again produces the same file.

The root-attribute reader in readRootAttributes handles the name and the sheet count, but it has no branch for the schematic type. A copy read from disk keeps its default type. The round-trip test hides this by assigning design.schematicType to the copy before writing it out again. The fix belongs in the reader: match the schematictype attribute and map the written words "DesignGateWay" and "VuvareDerizuva" back to DesignGateway and VuvareDerizuva. Any other word leaves the current value as it is, so an unknown value doesn't wipe out a default. I'll compare the exact spellings the writer produces, which I should double-check against the writer.

In the test, I'll drop the manual assignment and assert that the copy's type is DesignGateway after reading. I'll also add a case for a design built only from a library file, with no sheets. I'll check that its sheets are empty, write it, read it back, assert the type, write it again, and compare the two files byte for byte. This pins down that the type survives even when the file has no sheets.